When the window saves a merged result, the file always holds WAV bytes, whatever name the user gives it. Saving as "merged.flac" or "Merged.AIFF" produces a WAV file wearing the wrong extension. Players and tools then reject it or mislabel it. The command line already picks the container from the output name, and the window should do the same. A .flac, .aiff or .ogg name (in any letter case) should get that container. Any other name should still get plain WAV. The lossless containers must hold exactly the samples the WAV result would hold.

Today the window's merge goes through MergeWave, which opens both inputs as MixSources. It sets options.sync to OutputSync::kEvery and hands the rest to MergeWaveSources. Nothing in those options tells the writer to look at MergedFile's extension, so the result is WAV regardless of the name. The comment at the declaration promises the sync behaviour and the refusals, such as naming an input or a non-regular target. It says nothing about containers. The command line probably already chooses the container by name through MixOptions::containerByName, so the capability exists and the window path simply never turns it on.

The smallest fix is to set options.containerByName = true inside MergeWave. I will also document it at the declaration, since that comment is the contract callers read. I considered having Form1 rewrite the name or pick a format itself before calling in. That would duplicate the extension rules in the UI, and the rules could drift apart from the command line's. Keeping the decision in one flag on the shared options means both front ends behave alike. The batch run in Form2 also ends up in MergeWave, so its results follow their input names too. A .flac row in the list then becomes a .flac result instead of WAV bytes misnamed as FLAC. I want that, and it needs its own test.

There are several edge cases. The extension match must ignore case, since a user typing "Merged.AIFF" should get AIFF. An unknown extension like ".mix" must fall back to WAV rather than fail. Ogg Vorbis is lossy, so for it I can only check the container type and the frame count, not the samples. For FLAC and AIFF the samples must match the 16-bit word mix exactly. Each word is the sum of both inputs' halved words, and past the shorter input's end only the longer input's halved word remains. In Form2, a WAV row must still produce bytes identical to what MergeWave writes for the same pair, so plain WAV output does not change shape. All of these tests depend on libsndfile. Both test files have to include sndfile.h under TESSALOOM_READS_SOUND and skip the tests when the build does not convert.

For Form1 I add a data-driven test. It saves two mono 16-bit inputs of 3001 and 2000 frames under four names: merged.flac, Merged.AIFF, merged.ogg and merged.mix. It expects the kDone message, then reopens the output with sf_open. It checks the type mask of the format against SF_FORMAT_FLAC, SF_FORMAT_AIFF, SF_FORMAT_OGG or SF_FORMAT_WAV, and that the frame count is 3001. For the lossless rows it compares every word with the expected mix, computed from the input files' data starting at byte 44.

For Form2 I write a real FLAC input of 1200 frames with libsndfile and add a WAV input beside it, then run the batch. The test checks that the output folder holds plain.wav and tone.flac. The FLAC result must decode to the same samples as a reference MergeWave written to tone.wav, and that reference must be WAV or WAVEX. The WAV result must match the reference byte for byte.